The prompt editor's user-facing messages (the too-long warning and the refused-character notice) are written inline in the GUI code. The same texts are also needed outside the widget, for example by code-plug text import. They should come from one shared place so every path reports identical wording.

Right now the prompt editor builds kTooLongText from its own literal, "Can not exceed 18 characters exclude left space!". refusedCharacterText formats its own "%1" string for a character the pager can't store. The core prompt header already owns the matching rules: PromptStoreResult::TooLong and pagerBytesOfText. That header now also offers a UTF-8 path, and its result reports the refused character. Any non-GUI caller that reports those outcomes would otherwise copy the wording and could drift. So I put the texts next to the rules as plain char constants and have the editor wrap them with QString::fromLatin1. A QString constant would drag Qt into the core.

The wording stays byte-for-byte the same, including the "%1" placeholder that .arg fills. Both messages are pure ASCII, so the Latin-1 conversion is exact. kLargeHint and kSmallHint stay local for now. Other editors are getting the same treatment for their limit messages. A test should check that refusedCharacterText still yields the old sentence for a sample character.